Scripts can delete the game's root object ("bg_application") or the current level ("bg_level") by name. The application still keeps plain pointers to both, so after such a delete it reads freed memory. That can happen when it pauses, asks for the root's matrix or width, shows loading, or switches level. The application should notice when either object is gone. A deleted root should be rebuilt and logged as an error, and the next level switch should still work under it.

Today bG_Application holds m_pRoot and m_pLevel as raw pointers. AfterInit creates the root, and StartNewLevel parents each level under it. When a Lua call like bv.obj.Delete('bg_level') destroys one of them, the pointers still point at the freed object. SetPause, Handle_GetMatrix, Handle_GetWidht, AfterProcess's ShowLoading and DestroyLevel then use or delete freed memory. The destructor's delete of the root would double-free too. I'll make the members bV_ObjectRef and bV_ObjectPtr<bG_Level> so that they become null when the object dies. Null checks on the application's side would not help, because the application has no way of knowing about a delete made from a script. Every dereference but AfterProcess's m_pLevel->ShowLoading() goes through Get(). GetLevel moves out of line, probably because bG_Level is only forward-declared in the header. Deleting the root also takes the level with it, so both refs should read null.

For recovery, I'll pull the root's construction into CreateRoot, used by AfterInit. StartNewLevel logs the error when m_pRoot has gone null, then calls it, and then adds the new level under the fresh root. AfterProcess must guard ShowLoading with m_pLevel. The test should pin down several things. GetLevel reads null after the level is deleted, and a later switch still starts mod_b. After the root is deleted, both getters read null. The next switch rebuilds a root that FindObjectByName returns, with the level parented under it. The error text appears in the log, and mod_c starts. The fixture also needs a loading overlay asset.